Documents saved by current word processors lose content and formatting when the RTF reader opens them. PNG and JPEG pictures vanish, and EMF and Macintosh PICT pictures are not kept either. A picture stored in both the new and the legacy form should come in once, from the new form. The file's default font, the "line spacing is a multiple" setting, and the common border words (single, thick, hairline, bar, dashed, none) are not understood. These documents should open with their pictures, spacing and borders intact, and a save should write the pictures back unchanged.

The reader looks every control word up in one constexpr keyword table and dispatches on its Action. The table knows only three picture kinds: wbitmap, dibitmap and wmetafile. finishPicture returns early for anything else, with the remark that the engine does not hold PNG or JPEG. The table has nothing for \deff, \slmult, \shppict or \nonshppict. It also lacks most border style words; only brdrdb, brdrdot, brdrtablin and the side words reach borderWord. So modern files probably lose their pictures. A \sl value also can't be told apart as exact or multiple, and borders come out with whatever style happened to be set before.

I want to fix this at the table first, since that is where words become actions. I will add entries and not special-case words in the parser. pngblip, jpegblip, emfblip and macpict become PicKind entries with new kind numbers 4 to 7. On the picture side, a helper keeps the bytes as-is, marking PNG and JPEG by kind and everything else as opaque with a format name, so a save can write them back. A group with no bytes still yields nothing. The border words get Action::Border values that stay clear of the ones already used (5, 6 and 9): hairline 7, bar 8, none 10, plain 11. brdrs and brdrth both map to plain, and brdrdash reuses the dotted value 6 as the nearest style the engine has. borderWord then needs a branch for "none" that clears what it should, and it needs to remember the last side named.

For the duplicate picture, I map \shppict to the existing action the table uses for \field. That is the same mechanism the comment describes: the group's contents are read as usual. I map \nonshppict to DestSkip. A new destination kind would give the same result with more code. Since nonshppict carries the same picture for older readers, skipping it keeps exactly one copy.

\deff goes to a new DefaultFont action that records the number, and \plain then restores the font from the reader's plain font instead of zero. \slmult goes to LineMultiple, which sets the flag only when the value is 1. An \sl clears the flag so a later \slmult1 decides, and \pard clears it as well. Both new actions must be added to the Action enum, and the kind and border constants belong in the header next to the existing picture kinds. The table's static_assert moves from 154 to 168, one for each of the fourteen new words. A related change elsewhere widens the colour indices past 15, which is also why the colour checks move to a table lookup.

Tests should check that findKeyword resolves every new word to the intended action and value. A file with both \shppict and \nonshppict should produce exactly one object. A pngblip should come back with identical bytes and its picw/pich. \sl followed by \slmult1 should set the multiple flag, and \sl alone should clear it. \brdrnone and \brdrs on a side should behave as expected, and \deff followed by \plain should give the default font.